Every count and chunk request to Plivora blocks until the server answers. While that happens the data window only stays alive because the loader pumps the whole event queue in the middle of a tick. That lets other work run halfway through a loading step, and a slow server still stalls everything.

The exchanges should instead return at once and report their outcome later, with any error handed to the caller. A chunk exchange must still always give the data window its turn back. The program should also be able to tell whether a request is still out.

Today `runCount` and `runChunk` call `http.Get` and wait for the reply on the spot. `runCount` parses the reply with `replyCount`, stores `AnzahlDatensaetzeGesamt` and sets `Status` to 0. `runChunk` loads a non-empty reply into `XMLFile`. A small RAII guard, `ReplyReadyOnExit`, sets `Status` to 2 on any way out of the function, including an exception from `Get` or `LoadFromXML`. The public entry points (`InitBewohnerCom`, `GetChunkWasch` and the rest) take no arguments and throw on failure.

The blocking call is the root of the problem. The data window's sheet controls pump the whole event queue in `processPendingMessages` so the UI does not freeze while a request is out. That pumping is what lets unrelated events run in the middle of a tick. If a request returns immediately and its reply arrives as a queued callback, the loader no longer needs to pump anything but painting.

I will give every entry point an `Outcome` parameter, a callback that takes a `std::exception_ptr`, and pass it through to `runCount` or `runChunk`. These then issue `GetAsync` with `this` as the context, so a reply probably never reaches a destroyed form, though I still need to check how `GetAsync` treats its context. The request headers are still set before the request is issued.

The guard has to go. A destructor fires when `runChunk` returns, and that is now before any reply exists. Setting `Status` to 2 then would hand the turn back too early. Instead, the reply lambda sets `Status = 2` unconditionally before it calls `done`, so every path still ends there.

Errors need care, because throwing from a callback would land somewhere unrelated. A transport error arrives as the lambda's `exception_ptr`. Failures in `NewXMLDocument`, `LoadFromXML` or `replyCount` are caught inside the lambda and turned into `std::current_exception()`. Either way the error goes to `done`.

Several behaviours stay as they are. An empty chunk reply, which is also what an HTTP error status gives, still leaves the previous document in place. A failed count leaves `Status` and the total unchanged, as the throwing version did. The records are members of the form, so capturing them by reference is fine for the form's lifetime. The `m_inFlight` counter goes up just before the request and down first thing in the callback, so it is already zero when `done` runs and a new request can start from inside it.

Other parts have to follow. The header needs the new signatures, the `Outcome` alias and an `exchangeInFlight()` accessor. The data window's exchange template and its `ListExchange::requestChunk` now pass the callback along. The sheet controls should let only painting through, probably paced so fast replies do not repaint endlessly.

The existing tests call the entry points directly and expect a blocking call, so they need a helper that starts an exchange, waits in the event loop for the outcome and rethrows any error. That helper should pin down several things:
- the outcome never arrives before the call returns;
- the exchange counts as in flight until its reply comes and no longer counts once the outcome is in;
- errors reach the caller;
- a chunk exchange leaves `Status` at 2 on success, on an empty reply and on failure;
- paging keys and content types behave exactly as before.

The fake exchange should be able to hold a failing reply and release it later, and it should refuse a second request while one is still out.